The main-window tests re-check behaviour that other suites already own. They restate every menu text and tip. They rebuild the expected clipboard text by parsing the sample's UTF-8 source. They compare the saved clear-list bytes. They also restart the window just to show that an empty catalogue raises no error. The CLI, load and quest-dialog suites overlap in the same way. As a result, one change in wording or format breaks several suites at once, and the GUI suite runs slower than it needs to. Each behaviour should be pinned once, in the suite closest to the code that owns it.

The GUI fixture is the slowest and most fragile place to assert facts about the data. Right now `FoldersInPlaceOfTheFilesAreReportedInOrderAndAnEmptyCatalogueIsNoError` reports both folder errors in order. It then closes the window, replaces the `Kestrow.txt` folder with an empty file, restarts, and checks that only the clear-list message remains. That second half is a loading rule, not a window rule. The `Load` suite already builds a state with a folder in place of `ClrList.txt`, so I can make its `Kestrow.txt` empty there. The outcome of `{true, {ClearFileUnreadable}}` then pins "empty is no error" without starting a window. The GUI test keeps only the ordering of the two messages and loses its restart.

The copy test is the worst duplication. It reads `Kestrow.utf8.txt`, swaps commas for tabs and appends the cleared flag by hand, which means it restates how the catalogue formats copy text. I would rather derive the expected string from `copy_text` on the view's catalogue, decoded with `from_cp932`. The test then asks only what the window owns: does Ctrl+C put the catalogue's text on the clipboard? A weak sanity check guards against a trivially empty comparison. The text should begin with `31001\t` and should contain a `\t1\r\n` line for the cleared 31002. This needs `catalogue/copy_find.h` and `platform/cp932_codec.h` in the includes.

The Ctrl+S test currently compares the exact bytes written to `ClrList.txt`. The end-to-end tests already compare what a save writes, so here I keep the press and the resulting command state. The later check that a disabled Ctrl+S leaves "kept" alone stays, because that really is about the window's enabling. The literal check of the third row's text in the category test also goes. The icon loop over every row remains, and the row texts are the catalogue's business.

For the menus, two tests spell out every caption, status tip and tool tip, and list the toolbar, title and column headers. The menus are built from tables, so listing their contents again only doubles the edits needed for any wording change. I merge them into one test. It checks the title, the number of actions in each menu (3, 5, 2, 1, with separators included) and the toolbar's 7 actions. For a single action, `actionEditFind`, it checks that the prompt splits into a status tip before the line feed and a tool tip after it. It also keeps the 20x19 icon size and the View menu hiding both bars. Whether the table contents themselves are asserted anywhere else still needs a look. If they are not, it belongs next to the tables, not here.

The other suites get the same treatment. In the CLI suite, the standalone tick/untick test folds into the history test, which already ticks and unticks. That test gains the start-of-sample assertion and the "11002 first" comparison. The separate "already cleared: saved as it is" check goes with it. The load encoding test stops re-reading BOM UTF-8 and little-endian UTF-16, because the CLI suite reads the whole sample in those forms. It keeps plain UTF-8 and big-endian UTF-16. The hand-rolled encoder becomes a loop over `u16string_view` code units, which needs `<array>`. The quest-leaving parameter list drops the cases that repeat a direction and position already covered.

The edge cases I must not lose are these: the two folder errors appear in order, the clear-file failure still sets `clear_file_unreadable`, the copied text matches the catalogue byte-for-character, and the bars hide on trigger. Each of these stays asserted in exactly one suite.